On the native map screen, when the map recentres (for example after pressing next from pin 1 to pin 2), pins further along the route can land under the two rows of buttons at the bottom. They are drawn right there under the button titles, so the bar looks cluttered and a click there hits the button rather than the pin that shows there. Pins in that area should be hidden behind the button bar, both upright and turned.

Right now viewBtnBottom is a 90-point view pinned to the bottom of the root. It holds two button rows and splitBtnView, a one-point line between them. The bar has no fill, so whatever the map draws under it shows through: pins, and map tiles too. The line has no colour either, so it probably shows nothing. The bar's alpha is set to 0, which I take to be a starting state that gets faded in elsewhere. I should check that it does end up visible, or a fill won't help. I could instead move pins out from under the bar, or inset the map so it ends above it. But the bar sits on top of the map, and giving it a white background is the smallest change that matches what clicks already do. What lies under a button gets covered by it.

Once the bar is opaque, the separator needs its own colour to stay visible. A light grey, fully opaque, fits. The test should build a tour of points along a meridian so that after next, pins really do fall inside the bar's area, both upright and after rotating. It should first assert that some pin does overlap the bar, then check that no pin is drawn where it can't receive clicks.